Focusing an edit box in code sometimes does nothing. This happens when a window appears in the same frame as the request: that window takes the focus, and the box never becomes active. The box should end up focused. It should still give up when it truly cannot be focused, for example when its window is hidden.

Right now, while focusState_ is Awaiting, submit only counts frames and calls requestFrame(). It waits until active_ turns true or focusFrames_ goes past 3, then falls back to None. I think ImGui passes focus over one frame after the request. So if a window appears in that same frame, the window grabs focus for itself, and the request is lost. Waiting longer can't fix that, because nothing asks again.

So on each frame that is still waiting, I'll set focusState_ back to Requested. That way the focus request is issued again on the next submit, alongside requestFrame(). The Requested path probably issues the ImGui focus call and then moves to Awaiting, but I should check that. Each retry spends a frame, so I'm raising the limit to 4 to leave room for it. The cutoff still has to hold for a hidden window, or the box would keep asking forever.

The tests should cover two cases. First, a box whose focus is requested in the same frame another window opens should end up active. Second, a box in a hidden window should return to None within the frame limit and stop asking for frames.

The include reordering is formatting only.